The text end-to-end suite has its own private helpers for the machine's directory and for running a vlrun job, with its exit code checked. Other suites built on the same seeded machine need that too, so those helpers should live with the shared seeded suite and behave the same everywhere.

Right now VelmapiTextE2eTest defines two static helpers on top of mapi_testing::SeededSuite. Dir() returns machine_->Dir(). Run(name, sides) creates a name-work directory under Dir() and writes name.txt, which holds the given sides plus a workdir line. It then runs vlrun on that file, logs to name.log, and expects exit code 0, printing the output on failure. None of this depends on the text test. It depends only on machine_ and on VELMORA_PROGRAM_DIR, and both are already available to the base class.

I'm moving both helpers into SeededSuite unchanged, and dropping them from this class so they don't shadow the base versions. FromStore keeps calling Dir() and now resolves to the inherited one. Since the fs alias is probably local to this file, the shared copy spells out std::filesystem. While I'm in the header, I'll make ~Machine leave the directory in place when KEEP_E2E is set, so a failed job's .txt and .log files can be inspected. The existing text tests should pass unchanged, which shows the behaviour is the same.